The scripts module hands out its built-ins as one list. That list mixes the standard script_* resource functions (script_exists, script_get_name, script_name, script_get_text, script_execute) with the engine-specific code_is_compiled and zol_release_mode. Callers cannot register or test one group without the other. The two groups should be available as separate sets.

Today kBuiltins is a single array, and Script_Builtins returns it as a span. The header comment lists it as script_*, code_is_compiled, zol_release_mode. Anything that registers built-ins gets the resource functions and the Korvo-specific extras together. It cannot, for example, expose only the standard script functions. I want to split the array in two, with each half behind its own accessor: one for the script_* entries and one for code_is_compiled and zol_release_mode. The entries themselves stay as they are: same names, same handlers, same arities. script_name still maps to F_script_get_name.

I'm splitting the table rather than adding a flag or filtering by name prefix. Separate static arrays keep the span returns trivial, and the grouping stays visible where the entries are defined. Removing Script_Builtins breaks every caller. The test that looks up script_execute has to use the resource set. The registration site, which I still need to check, probably has to iterate both spans so nothing goes missing. A test should confirm that each set has exactly its intended names and that the two together add up to the old list.